The sheet program has two gaps. A title that holds Unicode noncharacters (U+FDD0 to U+FDEF, or the last two code points of any plane) passes the title check, and then cairo rejects it as invalid UTF-8 only once it starts drawing. The check should refuse such titles up front as a usage error. Separately, the exact search that finds key solutions has no bound the user can set. The user should be able to give a time limit. A puzzle that runs past it should get a warning, and the book should still be made.

Today isPrintableText decodes each UTF-8 sequence with utf8Sequence. It rejects bad sequences, code points below 0x20, and the C1 range 0x7F to 0x9F. Noncharacters still pass, and cairo later refuses them, so the failure comes late and does not name the title. The fix is to extend that same predicate. It should reject 0xFDD0 through 0xFDEF and any code whose low sixteen bits are 0xFFFE or 0xFFFF, which a single mask test covers. Keeping it in the title validator means the usage-error path (status 2, message naming --title) stays the only path, so the error does not have to be caught from cairo after the fact.

For the key search I add a --time-limit option. Its default is probably the exact solver's DEFAULT_TIME_LIMIT_SECONDS, 0 means no limit, and the help text describes it. The check program appears to refuse values like -1, "1e3", "inf" and anything over 86400, so sheet should do the same for the upper bound it defines. When the search gives up, the key tile says the puzzle was not decided, and a warning on stderr reads "file:line: warning: puzzle N was not decided: the exact search reached its time limit of 1e-09 s". The exit status stays 0.

The tests should cover several cases. A 10x10 problem run with a 1e-9 s limit should exit 0 and print that warning. Titles with U+FFFF after ASCII, a lone U+FDD0, U+1FFFE between letters, and U+10FFFF should all fail with status 2, as should "--time-limit -1" with a message quoting '-1'.